The line reader converts every input line to UTF-16 before it looks at anything, but almost every line in these files is plain ASCII. Choosing the keyword handler and reading numeric fields therefore pay for a widening that changes nothing. Lines that are entirely ASCII should have their keyword matched and their numbers read straight from the bytes. Each line must still reach the same handler, and each number must come out identical to the UTF-16 result, bit for bit. Lines with other characters must keep working as they do now.

Today `TJwwReader::Dispatch` takes field 0 as a `std::u16string_view` through `F(0)`. It maps the first two characters to a slot with `Slot`, looks up that slot's candidate list in `kIndex`, and runs the first rule whose `Matches` succeeds. `Matches` checks the field count against `minFields` and `maxFields`, then uses `find`, `==` or `starts_with` on the UTF-16 view, depending on `rule.match`. `N` and `I` pass `F(k)` to `StrToFloat0` and `StrToInt0`. Everything assumes UTF-16, so an ASCII line has to be widened in full before any of this can run.

The fields class is gaining a byte split for ASCII lines, and the number readers are gaining byte-text forms. This code has to use both. On a narrow line, `Dispatch` should match on the bytes of field 0, and `N` and `I` should read the byte field. On any other line they keep the UTF-16 path. Widening field 0 just to dispatch would throw away most of the gain, since dispatch runs on every line, so I don't want to do that.

The keys stay `char16_t` literals, and `static_assert` checks them at compile time. I don't want a second set of byte keys, because the two sets could drift apart. The matching has to compare a field of either character type against a UTF-16 key. `std::basic_string_view` can't compare `char` with `char16_t`, so the exact and prefix cases become an element-wise `std::equal`, and the anywhere case becomes `std::search`, both with a predicate that maps each character to a UTF-16 unit. For a `char`, that mapping must pass through `unsigned char`. Otherwise a byte of 0x80 or above would sign-extend into a large `char16_t` value. With the cast it stays at 0x80 or more, and `Slot` then sends it to `kOtherSlot` just as it does for a non-ASCII UTF-16 unit.

I'll move the loop over candidates into a `FindRule` function, templated on the character type, which returns the rule or null. `Dispatch` then only chooses the view and calls the member pointer. `Matches` and `Slot` get the same template treatment.

A few edge cases need care. A prefix match checks the field's length before taking `substr`, as `starts_with` did, though the four-iterator `std::equal` used here would already reject a shorter field. `Slot` still gives a second character of 0 for a one-character field. `Blank()` runs before anything else and already looks at the right array for each kind of line. Fields out of range come back empty in both forms. `After` still works on UTF-16, which is fine as long as the fields class still widens on request. That on-request widening needs a look to confirm it works on narrow lines.

The number-reader tests already compare the byte and UTF-16 results of `StrToFloat0` and `StrToInt0` by their bit patterns, and they check that high bytes never count as digits, signs or points. On this side I would add a test that feeds the same ASCII line once as bytes and once as UTF-16 and expects the same rule and handler argument. It should cover at least the first rule (`file=`), a prefix key, an anywhere key and the catch-all rule, and also field counts just inside and just outside a rule's bounds.